The test helper that builds a reverse-zone name works only for dotted IPv4 addresses and returns an empty string for anything else. Tests for IPv6 clients need the matching ip6.arpa name so they can answer DNSBL and PTR queries for IPv6 addresses the way they already do for IPv4.

Right now ReverseName in the test support code runs the text through inet_pton with AF_INET, then builds the reversed octet name from the four bytes. For any IPv6 text inet_pton fails, so the helper returns "". A test that stubs a DNS answer for an IPv6 client therefore has no query name to answer. The server side is gaining IPv6 support: ReverseAddress in the DNSBL code and a 16-byte ReverseLookupName both reverse IPv6 addresses through ReversedAddressName from platform/ip_address.h. The helper should build its name the same way, so the test and the server agree by construction. I will not add a second nibble-reversal routine.

The branch key is a colon in the text, as in the other callers. I parse with ParseIpAddress and add ".ip6.arpa" only when the result is a real v6 address. An IPv4-mapped text parses with v6 false, and the helper returns "" for it, as it does for text that does not parse. The IPv4 path stays unchanged. A test should check that a compressed IPv6 address yields the full 32-nibble name ending in ip6.arpa.